Extraction tools are run from one joined command line, yet their paths come from downloaded archives. A blank, quotation mark or backslash in a name can split or change the arguments. Each path should reach the tool as exactly one argument, unchanged.

The header offers only SplitCommandLine, which breaks a line into arguments by the Windows rules; nothing goes the other way. I want the inverse for two cases. An argument stays as it is when it is non-empty and holds none of blank, tab, newline, vertical tab or quotation mark. Otherwise it goes between marks: each run of n backslashes before a mark becomes 2n+1, and a trailing run becomes 2n, so that CommandLineToArgvW and the C runtimes give the same text back. The program name is different because it has no escapes. A name that is empty or holds a mark cannot be written at all, so QuoteProgramName throws std::invalid_argument for it. Otherwise it is bare, or quoted when it has a blank or tab or when asked.

Characters special to cmd.exe are left alone, so the comments must say that such a line is never for the command interpreter. The process header builds ToolCommandLine on top of this, and the Windows side still has to start tools without cmd.exe. Tests should round-trip through SplitCommandLine: an empty argument, embedded marks, trailing backslashes, backslashes not before a mark, always_quote, and the throwing program names.